Graph window tests run on the headless platform's default 800 x 600 screen. That is smaller than a real desktop, so layout and drag-and-drop on the chart cannot be checked the way a user would see them. A test should be able to run on a screen of a chosen size, such as a 1280 x 800 desktop. Without that, size-dependent bugs go untested.

The test main macro currently sandboxes the environment, creates the QApplication, installs the scripted message host and runs the test object. The screen is whatever the headless platform gives by default, 800 x 600. A graph window test that needs to grow the MDI subwindow to its least size, and to drop onto the chart, wants room like a real desktop. On the small screen the frame gets clamped, so the results would describe the test screen rather than the code. I will declare a TestMain::UseScreen(width, height) that must be called after PrepareEnvironment and before the application exists. Screen configuration has to be in place before QApplication starts. Its body probably sets the headless platform's environment or arguments, and that still needs writing.

I am adding a second macro, ARVEX_TEST_MAIN_ON_SCREEN, rather than changing the existing one. That keeps every current test on its default screen. It repeats the same startup sequence with one extra call. Alongside this, FormGraph makes the scale labels transparent to mouse events and keeps the subwindow frame's minimum size in step. A test should pin down that GrowTo leaves the frame at least the least size plus frame. It should also check that drops land on the chart even under a wide label.